The processing chain keeps running the WaveNet model on digitally silent input. This wastes CPU while a track sits idle. When the input has been silent long enough, the chain should skip the network. It must still come back exactly where it would have been, with the level detectors decayed as real silence would leave them.

The engine interface has processMono and processStereo, and both always run the network. There is no way to move an engine's state forward without computing. The chain is going to detect blocks of digital silence and sleep through them, which means the engine needs a cheap way to catch up. The histories are not the issue, since after long silence they already hold what silence leaves there. The level detectors are. Each per-channel meanSquare falls by rmsCoefficient per zero sample, so advancing N frames means multiplying by rmsCoefficient to the power N. I compute that in double precision with std::pow instead of looping, because frame counts can be large. That is why the parameter is long long.

Frames at or below zero should do nothing. A meanSquare below zero probably marks the "not yet primed" case in conditionLevel, so only positive values should be scaled. I declare the method pure virtual on the base and override it in WaveNetCPU. Any other engine implementations probably also need it. A test should check that advanceSilence(N) matches processing N zero frames within float tolerance.